The seed command's test file and the seed code around it are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Several initializer lists put more than one item on a line. Wrapped expressions and one-line function bodies follow a hand-made style. Running the formatter over these files therefore produces unrelated noise in later reviews. The wanted outcome is that the files match the formatter's output exactly, with no change to what the tests check or to what the seed code does.

The seed command tests compare stdout and stderr against fixed strings. In SeedCommandTest, the loop over kSeededFiles puts its EXPECT_TRUE and the streamed first.out on one line that runs past the column limit. The Case table in FailuresGiveTheirMessagesAndExitCodes places the argument list and the exit code together on one line, although every other field goes on its own line once an entry wraps. The startsWith check on MissingFileMessage is hung off an alignment that the formatter does not produce. The neighbouring files have the same pattern: a seed source with a single-line At() body and wrapped string concatenations, a sample-data test with a long for-initializer, and a seed test with a chained Bytes builder and misaligned ItemsFileBytes rows.

The cause is that these lines were written by hand and never run through the formatter. I could fix only the one overlong line. But then the next formatter run would rewrite the rest anyway and mix that churn into a functional change. Adopting the formatter's exact output across all these files is the stable choice. I will not invent my own wrapping, because any hand choice that differs from the tool's output simply comes back as a diff later.

The edge to watch is that nothing semantic moves. String literals have to stay byte-identical, including the "\n" endings and the split message "seed: line 2: type ID 11371 ..." followed by "seed: no file was written\n". Exit codes 2 and 1 must stay attached to the same cases, and the << streaming must still attach to the same EXPECT. In the seed source, only line breaks change, never the order of pieces. To confirm, I will rebuild, run the seed tests unchanged, and run the formatter once more in check mode so it reports nothing for these files.